A receive with no time limit should block until a frame arrives, even if the answer comes late and in separate pieces. Today the socket connection puts the socket into non-blocking mode and waits with poll, even when the caller has given no time limit. We want an unlimited receive to wait in the read itself and still return the whole frame intact. Every peer fault, such as a closed peer, a bad header or a payload that is not XML, must still be reported as an error and leave the connection not good, whether or not the receive has a time limit.

Right now the SocketTransport constructor sets O_NONBLOCK on the descriptor, and every read and write relies on that. ReadSome starts with `wait = waitFirst`. When it has to wait, it polls on the descriptor against the deadline and then calls recv with no flags. A deadline with no limit still takes the poll path. The only thing that makes recv non-blocking is the file flag. I want the unlimited case to sleep in recv itself, with no poll in front of it.

So I will flip it around. The socket stays in blocking mode, and the constructor clears O_NONBLOCK only if it is already set. Each call that must not block then passes MSG_DONTWAIT itself. In ReadSome the recv flags become 0 when `deadline.Unlimited()` and MSG_DONTWAIT otherwise. `wait` becomes `waitFirst && flags != 0`, which means waitFirst only matters when there is a time limit. The header comment and the comment for Receive need updating to say this. I could keep O_NONBLOCK and make the unlimited path poll with an infinite timeout, but then a blocking read still goes through poll first. The per-call flag keeps the unlimited path to a single syscall, and each call shows plainly whether it may block. The cost is that every place that reads or writes the descriptor has to be checked. Send now passes MSG_NOSIGNAL | MSG_DONTWAIT so its poll-based deadline still holds. The drain loop in LingerAfterFinalAnswer also needs MSG_DONTWAIT, because it relied on the socket being non-blocking. Any other direct recv or send on Fd() probably needs a look too.

Edge cases: with a blocking recv, a peer that closes returns 0, and garbage bytes still go through the same frame parsing. Faults should therefore surface the same way, but the tests must prove it. EINTR handling stays as it is. A fd that arrives already in blocking mode needs no F_SETFL call. If F_GETFL fails, or clearing the flag fails, the connection is marked broken on both sides, as before.

For tests, I will add a case where a writer thread sends one frame (6000 bytes of payload) in three timed pieces, 50 ms apart, while Receive(-1) waits. The case checks that there is no error, no time-out, the right message number and an elapsed time of at least 0.1 s, and that the connection is still good. I will also run the existing peer-fault table twice, once with a 5 s limit and once with no limit. The trace will name which run it is, and both runs must give an error, no time-out, no message and a connection left dead for good.